Today every failed transfer is treated the same way: it spends one of the task's retries and goes to the back of the queue. That is wrong in three cases. A task whose session's connection had already died before the task got on it loses a try it never really had. A task refused because another transfer holds the file burns through its retries within seconds, when waiting a while would let it succeed. And a failure that can never succeed, such as a refused log-in, is retried anyway. The client should handle each kind of failure in its own way.

Right now SlotNewFinished and SlotNewFinishedFtp treat a failed real task the same way every time. They emit SigTaskProgress and call SlotRetrans(task, "failure"). That spends a try and queues the task again, or emits SigFailure once retryNum is used up. When the empty task (nId -1) fails, meaning the session never started, ChargeWaitingTasks runs and takes one try from each task waiting on that server and account. Nothing passes along why the failure happened, only the text in task.strError. So the client cannot tell a dead connection from a locked file or from a refused log-in.

The sessions now report a failure class next to the text. The slot signatures therefore take an extra int failure, which I convert to BrovFailureClass. I put the decision in one place, FailedTry, and it reads only the class. StaleSession sends the task back to the front of its queue without spending a try, but at most kStaleReturns times; after that it is handled like any other failure. Held sends the task back without spending a try, but it cannot be taken again until a short pause ends. This keeps up until a deadline counted from the first Held refusal, and after that the next try is charged. Final emits SigFailure at once, whatever tries are left. Everything else still goes through SlotRetrans, and the reason string now names the class. I could have sent each class to different call sites or folded the logic into SlotRetrans. But SlotRetrans is also the path for a spent try, and one small function is easier to keep the same in both builds.

This needs state for each task that lasts across tries. It goes in a map m_tries from task id to TryRecord: the stale-return count, whether the task is holding, the QDeadlineTimer for the hold deadline, and a notBefore timer for the pause. The map is guarded by its own m_triesMutex, which I take last, after a waiting lock, and never hold while taking anything else. Requeue sets notBefore under m_triesMutex, releases it, and only then takes the queue's _waitingMutex. Due and DueLocked answer whether a task may be taken yet. The dispatcher needs Due as well. CheckQueue must skip tasks still in their pause so they start no session, and GetTask must refuse a first task that is not yet due.

Records must not leak or go stale. A success clears the record, and so does reaching SigFailure from SlotRetrans or a Final failure. Any failure other than Held that is not sent back as stale also clears it, so a later Held refusal starts a new wait. A Held failure whose wait has ended keeps its record; the task then spends a real try. The host should learn once why a task is sitting idle, so on the first Held refusal only I emit SigRetrans, which costs the task nothing. The special handling applies only when bRetrans is set and the client is active. Otherwise the task falls through to the ordinary path, and a Final failure with retries off simply ends after the progress signal.

A session that fails to start can also fail for good. ChargeWaitingTasks therefore takes the class, defaulting to Transient, so that a Final start failure can fail the waiting tasks at once. The header comment, the lock-order notes, and the same logic in the other build's dispatcher all need updating so both behave alike.

Waiting two minutes in a test is too slow, so SetHeldWaitForTest overrides the wait and the pause. A value of 0 or less restores the shipped values. Tests should check the following. A stale failure returns a task to the front twice without touching retryNum and is charged the third time. A held task is not taken during its pause, is charged only after the wait ends, and produces exactly one SigRetrans. A Final failure emits SigFailure even with retries left. A success after a hold clears the record.